Several refusal and fault sentences the sync server sends are still pieced together by string concatenation where they are raised. Because of that, they cannot sit in the shared server-message list like the rest. They should come from that list with named placeholders for the varying parts, so every wording is kept in one place.

Today `check_value`, `require`, `check_event` and the push code build text inline, for example `name + " must be a number"`. A small `a_or_an` helper guesses the article from the first letter. The wording is scattered and cannot be edited alongside the other messages. I want the sentences in the message list with holes like `{field}` or `{entity}`. Then I need one text utility that fills them, declared in the header next to `cut_chars`, which also needs `<initializer_list>` and `<utility>`. I should check that `<algorithm>` is already included for `std::find_if`. The article that `a_or_an` chose now has to be worded into the sentences, so those need a look.

The filler makes a single left-to-right pass and never rescans what it inserts. This means a value containing braces is not mistaken for a hole. A hole whose name is not among the values is left as written, braces included. If there is an unmatched `{`, or no `}` after it, the rest is appended untouched. Calling it twice, as `check_value` does with the field name, is acceptable only because that name comes from the server. Tests should cover:
- several holes in one sentence
- a value that contains `{x}`
- an unknown hole
- a lone `{`
- an empty sentence